After a board search lands on an input module and opens its own window, the next search text still goes to that input module. A text that matches no row should instead search this table, show the error and keep the position. A later valid board search should work normally.

Today, when selectBoard finds an input module, the QOR window opens with its zoekprint filled in ("7,Ingangen"), and the table position stays at rec(1, 2, 2). That part is correct. The trouble comes afterwards. Probably some state that marks the search as an input-module search is not reset. The next search, even one whose text matches no row, is then handed to the input module again, and QOR pops back up. I still need to find where that routing decision is made. The fix is to decide the target from the current text each time, rather than from what the previous search hit. Simply hiding QOR would not be enough, because the text would still go to the wrong place.

I will extend the existing test so it pins down three things. First, it hides QOR and searches "2". QOR must stay hidden, fout must be visible, and RecNo must stay at rec(1, 2, 2). Second, it then searches "20,Living". QOR must still stay hidden, and RecNo must move to rec(1, 1, 1). Third, versie must read "zu_1.25", which shows that the normal path fully recovers after a failed search.